The command line accepts some bad input without complaint. For example, `new --month Maybe` is read as May because the month check matches a name found inside the word. `distribution cal.cdb --write --overwrite` does not fail either: it writes a calendar file named "--overwrite". A bad year or month also exits with a plain failure. It should be treated as a wrong command line, with exit status 2 and the command's usage printed after the message. This matters because scripts rely on the exit status, and a mistyped option should never produce a stray file.

Today `new` and `holidays` pass the year through `CheckStartYear` and the month through `CheckStartMonth`. When either check fails, the command reports it with `Fail`, which the existing tests show exits with status 1 and prints only the message. The month check takes "Maybe" as May. The test comment says this is because "Maybe" holds "MAY", which suggests `CheckStartMonth` looks for a month inside the text rather than comparing whole names. Separately, `QCommandLineParser` gives a value option whatever word follows it. So `--write --overwrite` parses cleanly, and the command writes to a file called "--overwrite".

I don't want to change `CheckStartMonth`, since other code may depend on how it matches today. Instead I'll add a small helper that compares the text case-insensitively against each of `DisplayMonthNames()` and returns the index only on an exact match. Both commands will build their `StartCheck` from that index. Year and month failures go through `UsageError`, so the message is followed by the usage line and a hint to run `--help`.

`UsageError` writes messages to a terminal, but the program's own messages break lines with "\n\r". I'll have it turn "\n\r" into "\n". That way the year message comes out as two clean lines and still matches the text the tests expect.

For the option problem, I'll scan the raw arguments after a successful parse. If a word spelled as a value option's name (one dash for a single-letter name, two dashes otherwise) is followed by a word that starts with "-" and is longer than one character, I'll report "<option> needs a value." through `UsageError`. A lone "-" stays allowed as a value. Doing this in `Command::Run` covers every command at once. Doing it per command would miss some.

The tests in this file should cover these cases. "Maybe" must be refused with the month message, and "abc" as a year must give the illegal-character message. Both should exit with status 2 and have the usage text appended, except the empty-client case, which keeps status 1. None of these refusals may create the calendar file. The `--write --overwrite` case must exit with status 2, its error must start with "--write needs a value.", and no new file may appear in the working directory besides the calendar. The holidays test that currently expects status 1 for year 999 has to change to expect 2, and to check only that the message comes first.